Platform 5 textures are handled as though every uncompressed level were swizzled. Some are actually stored linear, and some have a linear first level with swizzled smaller levels. Conversions and edits scramble such textures. Each texture should remember how its levels are ordered, as judged when it is read, and keep that order through edits. Newly made textures should get the order the games read.

Today the record carries no notion of texel order. Conversion code decides swizzling purely from the platform id: platform 5 means swizzled, anything else means linear. The only hint about the first level is a separate firstLevelLinear flag passed in from outside. Because the order is not part of TextureRecord, a linear platform 5 texture cannot be described. Every caller has to reconstruct the guess on its own. I want the order to live on the record as two fields, order for the smaller levels and firstLevelOrder for the first level. That way Swizzle All and Unswizzle All can change them independently, and the layout's GameLevel and StoredLevel can read them.

A three-valued enum lets a tiny or flat texture, whose texels cannot settle the question, count as swizzled. It still records that this was a guess, and IsSwizzled collapses the two swizzled states. Both fields default to kLinear, which matches every platform except 5.

Tests should check three things. First, a platform 5 texture judged linear round-trips its bytes unchanged. Second, a texture with a linear first level and swizzled smaller levels reorders only the smaller levels on conversion. Third, a new texture with sides that are not powers of two stays linear.